When a video file has been cut short but its index still names key frames up to its stated end, a seek that aims past the data it really holds goes wrong. In the test clips the pictures stop near 6 s of 10 s. Such a seek should land on the last picture the file holds, the same one that reading straight through ends on. After that, the next read should end the same way reading through does: either the end, or the failure of a frame that was cut short. This matters because otherwise a seek-bar click or drag into that region does not show the last picture and stop as it should.

The reader tests already cover several seek outcomes. A seek into a damaged part keeps the position, and reading a damaged input gives a failure with a reason. Nothing yet covers a cut MP4 or Matroska file whose index points at key frames beyond the end of its bytes. In that case the seek picks a key frame whose data are missing, so it finds no picture. I want the reader to fall back instead: walk back from the latest key frame the index names inside the file's data, and read forward to the last picture. Key frames that share a place in the file, such as a Matroska cue naming its cluster, should be tried only once. The number of tries should be capped so a badly broken file cannot make the walk run long. A cancel must still end the walk at once, as it does for other long seeks.

Playback also seeks without decoding. There the first read after the seek simply reports the end, so the player needs to notice that case and land on the last picture as a preview. A paused window then shows it, and the end follows it. That work belongs to the player side. On the reader side, the behaviour the test should pin down is this.

For both cut.mp4 and cut.mkv, I read straight through to find the last picture's time and the outcome that ends reading, and I check that time is below 7 s. Then, from a fresh open that has read one frame, I seek to 7.5 and to 9.9 with seekApprox. The seek must succeed with an empty error. It must land on exactly the last time with the same pixels as the read-through. The following read must match the read-through's final status and error. A failed seek should report its error and go on to the next target rather than abort the loop.